Closing the lidar view can hang indefinitely if a measurement file is still being written, and starting a new save blocks the GUI until the previous one finishes. Saves should run without stalling the interface, and closing should wait only a bounded time.

Today saveMeasureDataThread joins any previous save_thread_ on the GUI thread before starting a new one, and the destructor joins it with no limit. The thread captures this and locks the member save_mutex_, so the view cannot go away while a write is in progress. A slow disk therefore freezes either the next save or the window close. I will move saves onto a WorkerPool and close it in the destructor with closeAndWait using kSaveBoundMs (10000 ms). If that returns false, I log a qWarning and let the job finish on its own instead of blocking.

Because a job can now outlive the widget, it must not touch this. The mutex becomes a shared_ptr that each job captures by value, which keeps writes to one file at a time. The job already owns path, sn and the moved data. I still need to check that writeMeasureData and stamp need no view state. Tests should cover two things: back-to-back saves write in order without blocking the caller, and destruction during a stalled save returns after about the bound and emits the warning.